When an auto-hide bar is set to keep off the taskbar and is hidden, its body sits in the taskbar's place but stays above the taskbar in the z-order. That covers part of the taskbar, when only the bar's thin strip should show. Hidden, the bar should sit under the taskbar so the taskbar shows whole. Once the bar slides out, it should be on top again.

Today DoShowBar and ShowBar set FShown and call SlideTo, and nothing else. The z-order is never touched. With DontSlideOnTaskBarWhenAutoHide on, the hidden rect leaves the strip at the work area's edge. The rest of the body then lies beyond the dock bounds, over the taskbar or another bar, and stays above it. My fix is to run a step after every slide that does the following:
- Work out the part of the window beyond GetDockBounds on the placement's side, cut to the monitor.
- If the bar is hidden and that part is not empty, move the bar just under the lowest visible window of its own topmost band that overlaps that part.
- Record that it is tucked. On showing, or when the bar stops hiding, put it back to HWND_TOP, but only if it was tucked, so unrelated bars are not reordered.

Lowering it behind every topmost window would be a simpler option, but it would bury the strip too. The move must go through TOwnMove so that it is not taken as a user move. IsAutoHideActive now checks HidesNow() rather than FAutoHide; that other logic seems to keep the user's setting after a refused claim. The test should check z-order both ways: taskbar above the hidden bar, and bar above the taskbar once the mouse brings it out.